When opening a folder from a directory list fails, an error message appears, but the list keeps the failed entry highlighted even though the folder shown has not changed. The highlight should return to the folder actually shown, so the list does not mislead the user.

On success, setPath rebuilds the tree, expands it, then calls setCurrentItem and scrollToItem on the entry for the new folder. On failure, Form1::openFolder shows the error and returns. Nothing resets the selection, so the entry the user clicked stays current even though m_path and the shown folder are unchanged. To restore the highlight I keep a pointer to the current folder's entry as m_current. I move the select-and-scroll step into a public highlightCurrent, which setPath calls on success and openFolder calls after showing the message. Re-running setPath(m_path) would also reset the highlight, but it rereads the disk and could fail again.

If highlightCurrent runs before any successful setPath, m_current is null and it does nothing. The stored pointer only stays valid if a failing setPath returns before touching the tree, and anything else that clears it must also reset m_current. That still needs a look. A test should make opening a folder fail and check that the current item is the previous folder's entry, scrolled to the top.